The Gaussian blur tests compare results against other blurs and check in-place behaviour, but nothing confirms that the blur really has the Gaussian shape it claims. A single lit pixel should keep its total mass and spread with the requested sigma, both for small sigmas and for large ones that may take a different path. It should also leave other channels alone. Without such a check, a wrong spread could pass unnoticed.

The existing tests check that a wide blur on a shrunk copy lands within a fraction of a code value, and that in-place output matches the separate-buffer result. Both compare outputs to each other and do not measure the kernel directly. If the shrunk-copy path scaled sigma wrongly, or the kernel were normalised badly, these tests could still agree. The most direct check is an impulse response. I light one pixel in one channel of a two-channel image, blur it with BlurEdge::transparent, and measure the zeroth and second moments. The total should be 1. The root of the variance along x and along y should equal sigma. The untouched channel should stay exactly zero, which catches any channel-stride mix-up.

I use sigmas of 1, 3, 8 and 12. The larger ones probably take the shrunk-copy route, so this covers both paths. The image is 161 by 121 with the point at (80, 60). The kernel might still reach the edge for sigma 12 vertically: about five sigmas would touch the border at 60 pixels. That is why I keep the mass tolerance at 1e-4 rather than exact. The spread tolerance is relative, 2% of sigma, because a shrink and re-expand can add a little variance. The odd sizes also exercise non-power-of-two dimensions.